Streaming breaks when the driver is loaded as a library into a process that already contains the simulator. Each copy of the simulator keeps its own client table, so one copy treats another copy's live client as dead and drops it, and a handle alone cannot tell the copies' clients apart. Late clients that touch the period frames while the unit does also make the thread sanitizer report races, as real DMA memory would. Please make streaming through a loaded library reliable and sanitizer-clean, and have the unit dump show the timing statistics.

Today a unit's stream records its client by process id, process start time and handle. `isClient` accepts a caller when the pid and handle match and `findClient(c.handle)` finds something. `dropDeadClient` decides whether the client lives. For another process it probes with `kill` and compares start times. For our own process it asks `findClient`. `endClient` clears the client when pid and handle match. None of this holds once the process carries two copies of the simulator, as it does when a test loads the driver library and also drives the bus itself. Each copy has its own client table. A copy asked about a client that lives in the other copy's table finds nothing and drops it as dead. And two copies can hand out the same handle value, so a handle match does not prove the same client.

For liveness in our own process, I will treat the client as alive whenever the pid is ours. A client here ends by stopping streaming or closing its handle, never silently, so the local table has nothing useful to add and is the very thing that goes wrong across copies. For identity I will store a token in the shared stream state when streaming opens: the address of the `Client` object. `isClient` and `endClient` then require the token to match as well as pid and handle. The address is unique among live clients in one address space. That separates two copies that reuse a handle, and also a handle reused after a client ended. I prefer this to a global handle counter because it needs no coordination between the copies.

On the frames, the unit side now reads the playback ring into history, and writes the capture pattern, with relaxed atomics. That does not satisfy the thread sanitizer. The client reads and writes those same frames with plain accesses from its own thread, and a late client legitimately overlaps the unit, just as on hardware. Mixing atomic and non-atomic access is still a reported race. So I will mark the unit-side routines with `no_sanitize_thread` and use plain word-by-word copies and stores. The copy must stay an explicit loop, because a library copy would still be intercepted. The source is `volatile`, probably so the compiler keeps it a loop rather than folding it into one. The pattern words stay big-endian through `__builtin_bswap32`, unchanged.

There is an edge case in `dropDeadClient`. A client of our own process that truly vanished without cleanup will no longer be reclaimed by that check. I accept this because the only ways a client here ends already clear the state. Clients of other processes keep the `kill` and start-time test.

For the dump, `dumpLines` gains a "statistics times" line. It gives the average and maximum ticks for play, record, wakeup and host, read from the unit's stats block at `kStPlayAvg` through `kStHostMax`. That lets the new devsim `stats` command be checked end to end. I will reflow the long capture-mode expression and the client line while I am there, without changing their text.

Tests should run streaming through the loaded library while the harness also drives the simulator. They should check that the client is not dropped across steps and that each period brings one buffer switch. They should check that a handle from the other copy is not taken as the client. They should set statistics with `stats` and read them back from the dump line. The streaming suite should also run under the thread sanitizer with a deliberately late client and report nothing.